Mode names typed in the window or given to zoltctl's store command are not checked before storing. The processor keeps only printable ASCII, space to "~", in 20 bytes. Accented letters, Chinese text, tabs, escape sequences and bytes that are not UTF-8 get through, and so do names that are too long. We want one rule, shared by the window and zoltctl, that rejects such a name. The message should name the first character that cannot be stored, give its position, and also flag names over 20 characters.

Today SetModeName writes the 20 name bytes into the working image and the slot. A shorter name is padded with spaces and a longer one is cut, and nothing checks what the bytes are. I'll add ModeNameProblem next to it, returning an empty string when the name can be stored and a reason when it can't. The window and zoltctl both call that, and the character test itself lives in IsStorableCharacter, in the header. I walk the input one UTF-8 character at a time with Utf8Sequence, not byte by byte. That way a name of ten Chinese characters is reported on its first character, as U+4E00, rather than with a byte count of 30. The length limit also counts characters. A zero length from Utf8Sequence means the bytes form no UTF-8. In that case I show one byte, escaped through PrintableText, with "(no UTF-8 character)" in place of a code point. Passing every shown character through PrintableText keeps terminal control bytes such as ESC out of the message as raw bytes. Code points print as U+%04X through snprintf.

The character check runs before the length check, so a long name with a bad character reports the character. Tests should pin the exact wording for a tab, ESC, BEL, newline, DEL, an embedded NUL, a bare 0xC4 from a legacy code page, ñ at position 8, and a 25-character name. An empty name and a 20-character name with boundary characters must both pass. zoltctl's help text should state the rule.